Several lines in the AU reader, the G.72x ADPCM code and their tests run past the project's column limit or are wrapped in a way the configured formatter would not produce. A format check or editor-on-save reformat therefore produces noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this test helper file, two statements do not match what the formatter produces. One is the call to AuHeaderBytes inside AuFile, where the arguments are broken after the third argument and aligned under the first. The other is the push_back in TestSignal, whose line with the clamp and lround probably runs past the column limit. Running clang-format with the project's settings on these lines moves the whole AuHeaderBytes call to a continuation line after the "=". It also splits push_back after its opening parenthesis. The other sources get the same treatment: long ternaries, loops and argument lists are rewrapped, and a stray blank line is dropped.

I apply the formatter's output rather than hand-picking wrap points, so a later format check stays clean. The change is whitespace only. Expressions, casts and argument order stay the same, so there is no new test to pin down. The existing tests just need to build and pass unchanged.